Some views remove blocks of widgets by deleting them directly, and others swap or insert them through the Tab order helper. When a removed block held the keyboard focus, focus and Tab order can go astray. Every view that swaps, inserts or removes a block should get the same placement, Tab order and focus handling.

In AnalysisMetrics::rebuildReference I build a fresh m_reference. If an old block exists, I hand both to TabOrder::replaceBlock. Otherwise I insert the new block at index 1 of the vertical layout and call replaceBlock with nullptr, so it still gets its place in the Tab order. That helper sees swaps and insertions, and also one removal, in OverlayView::refreshTip. Removals elsewhere bypass it: HistoryBrowser::forget detaches and defers deletion of m_detail by hand, and AnswerMessageView deletes section rows outright. So removal in those views never gets the focus handling that a swap gets.

I want one entry point that also accepts nullptr as the new block, meaning "remove this one". I'll replace TabOrder with a BlockReplacer that covers all three cases. Here that means only swapping the include and the two calls, with the same arguments and the same insert-then-register order, so this view should behave as before. A test should check that rebuilding the reference keeps its Tab position and keeps focus on the matching control. The old block probably still needs to be deleted later, not immediately, since a key event may still be passing through it.